When a web app's page links its own icon, such as Vite's /vite.svg or a template's SVG, that link is left alone and keeps pointing at the old picture. The generated icons should replace it, so the page shows the new favicon too. Web apps that have only an index.html and no manifest also need to be found.

Today `look` recognises each folder it walks and descends, but it records nothing about index.html files. So a web app without a manifest leaves no page in the scan. I want every folder that has index.html to add that path, joined with `dir`, to a new `pages` list in `Scan`, so later steps can reach the page.

Rewriting the page's icon link is an edit to a file the plan may already touch. For example, another step may already have planned an edit to that page. `Draft::add` keeps the first job at a path, so a second edit would be silently dropped. I need a `replace` that swaps out any job planned at that path, or adds the job if there is none. I also need a `textSoFar` that starts from a planned job's bytes when there is one and falls back to `text(path)` otherwise. That way the two edits stack instead of the second starting from the original file. A test should check that a page with an SVG icon link ends up pointing at favicon.ico, and that any earlier edit to that page still holds.